On a first start the embedded database should give the person trying the program something to look at: a working sample site with equipment in every list, not only the group, installation and users. A site that wants the reference data alone must still be able to ask for it with "--sem-exemplo". The login window also needs to be easy to use from the keyboard. Its clock should show the real time from the moment it opens. Choosing a name should send typing on to the password. When no sample data file is present, the first administrator must be asked for a name and a password of reasonable length.

Today the start-up test has a single case. It copies the sample data file beside a temporary program directory and calls setup::ensureEmbeddedDatabase with the settings and a null prompt. It then starts TFMain, and the player logs in through the entrar helper as Administrador with vale2015. Afterwards it checks the installation name, the group label, the offered users and the workspace tab. Nothing checks what the database actually holds, so a first start with no equipment at all passes. The login is also done by setting fields directly, so focus and the clock are never exercised.

ensureEmbeddedDatabase now takes a fill function. The program passes fixtures::buildSample unless "--sem-exemplo" is given, so the test has to choose between the two as well. I turn the test into a fixture, Arranque, that owns the temporary directory and the Settings. Its criar method copies sample-data.ini and creates the database with whichever filler the case wants. For counting rows I add a small contar helper. It opens a db::Connection with tarneloSchema and connectionSettings from the same settings. That way it reads the database the way the program does, rather than opening the file by some side route, and it returns the N column of a Count query.

The reference-only case calls criar with an empty filler. It expects no Equip rows, one Instalacao and four Utilizadores. The sample case expects ten distinct ApTpEq values in Equip. It also expects at least one row in each of the validity, form, route, works, inspection and photograph tables. Then it registers the equipment windows, logs in, presses menu button 4 and checks that the active subwindow is a TFExtintores whose MSEquip already has records. The point is that the first installation's extinguishers are listed at once, without further action.

For the login I drop the entrar shortcut and drive the window as a person would. I show and activate it, then wait until it is the active window, and assert that focus sits in EdPassword. Then I focus CBNomeUtiliz and press Down and Up. That fires activated and should land back on Administrador. The login window now connects that signal to the password's setFocus. After that I type the password and Return into whatever widget has focus. If focus stayed on the combo, the keystrokes would go to the wrong place and the login would fail visibly. I also read LbHoraData before anything ticks and check that it parses as dd.MM.yyyy hh:mm:ss. That relies on the constructor calling TimerPassWordTimer once, instead of leaving the design text until the first timeout.

The first-administrator case does not copy the sample file, so perguntarPrimeiroAdministrador runs. I install a modal player that answers QInputDialogs in turn with an empty name, "Chefe", "abc" and "abcd", and records each label. It rejects anything else, or any prompt beyond the four answers, so a loop cannot hang the test. I reset the player afterwards. The test pins the first label and the empty-name reason at the start of the second. It also pins the password label asking for at least 4 characters and the message that 3 were typed. Finally it checks that the user Chefe exists.

The remaining includes follow from this work: Fixtures, Modal, PrimeiroAdministrador, SchemaDescription, Query, the equipment headers, QTest, QInputDialog and the Qt printers for readable failures. The main program and the login window change alongside. The tests should pin all of this, since it is what a person sees first.